When a phrase throws something other than an Error object, the engine reports it badly. A thrown string, number, null or plain object gets no line, and reading its text can run the phrase's own code, such as getters, toString or Proxy traps. That code may loop or throw again. Unbounded recursion is reported at the function's first line, not at the recursive call. A conversation header whose top-level code throws partway is quietly accepted. Whatever is thrown should end the call as its error, with readable text and the line of the throw, and no script code should run to produce that text. A header that throws should be refused and reported in red at its line.

Today `fail` takes the thrown value as a `QJSValue` and reads its `name`, `message`, `fileName` and `lineNumber` properties. It falls back to `toString()` when the message is empty. Only Error objects carry `fileName` and `lineNumber`, so a `throw 'x'` or `throw {message: 'm'}` gets no line. Every one of those property reads is an ordinary JavaScript get. On an object with a `message` getter, a custom `toString`, or a Proxy, that means running user code in the middle of failing. That code can set globals, throw a second time, or spin forever after the watchdog's part is done. Also, `assembleProgram` passes the header to `addCode` and ignores whether it succeeded, so a header that throws halfway leaves a half-initialised program with no note.

I need two things the value alone does not give me. The first is a text for the value that is obtained without calling into script. The second is the line where the throw happened, independent of the value's own properties. For the text, I'll have a helper read only the value's own and inherited data properties. It must not invoke accessors and must not look through a Proxy. When there is nothing usable, it falls back to fixed wording: "An object was thrown", "A function was thrown", "A Proxy was thrown", or "An empty string was thrown". Primitives read as themselves, so `null`, `42`, `true`, `undefined` and `Symbol(s)` are their own texts. `name` still maps to the error number, so `{name: 'TypeError'}` becomes `kScriptErrorObjectExpected`. A `message` getter is skipped in favour of a data `name`. A prototype chain that reaches a Proxy stops at "An object was thrown" without triggering its traps.

For the line, I'll have the call return an outcome that holds both the thrown value and the engine's frames, rather than a bare `QJSValue`. I'll place the error from the failing frame, and fall back to the value's own `fileName`/`lineNumber` only when there is no frame. Recursion is special. When the stack overflows, the frame that did not fit is the function's entry. So when the error is a RangeError with the stack-overflow text, the frame chosen has to be the caller's line, the recursive call. The engine names a piece's file as a URL of its name, so `placeInPiece` must turn a local-file URL back into the piece name before matching. Otherwise placement by name fails silently and only the newest-piece fallback answers.

Stops keep their current handling. A watchdog firing or a user stop is still reported as `kScriptErrorStopped`, and it names the entry, not a line. For the header, I'll check `addCode`'s result and note the refusal through the same red "[ERROR] … was not loaded: … on line N" wording that phrases use. I'll factor that wording out of `addDeclaration` so both paths share it.

The engine test should cover each kind of thrown value and expect the same description, the same number, line 12 (statement line 3 of a piece added at 10), and the throw's source text. It should also check that neither `ranAfter` nor `ranUserCode` exists afterwards. The time limit goes up to 60000 so that a looping getter which did run would show up as a stop, not pass by accident.

The header case needs its own test: it should be refused at line 2, nothing after the throw should have run, and `executeStatement`/`eval` should carry the thrown text and line as well. A function that merely returns a value must still return it. In the runner window, the output should read "… on line N" for each throwing phrase and for the recursion. A throwing header should give the red note, and other phrases should still run.